When I search the calendar for a name, today's search stops at the first day in calendar order whose text contains what I typed. So "anna" finds Janna on 12.4. and not Anna on 9.12., and "juha" finds Juhannuspäivä before Juha. The answer also never says which name or feast it matched. I want a whole name to win over a part of a longer name, and names to win over feasts. The command-line search should say which name matched, or that the match is a feast, and then list the other matches.

Right now Etsi in the command-line tool calls EtsiNimi, which returns one Nimipaiva. That is the first table day in calendar order whose name or feast text contains the search string, with case ignored. Etsi turns that day into a date for the year and always prints "Antamasi nimen nimipäivä on d.m.y.", followed by the day's line. A substring anywhere wins over an exact name that comes later in the year. That is why "Ari" lands on Kari and "anna" on Janna. A feast match is also reported as someone's name day.

Rather than patch EtsiNimi's ordering inside the day loop, I'll rely on a ranked search, HaeNimea from Nimihaku.h. It returns matches as a list of Nimiosuma, though not every one ("ANNA" gives Anna alone, not Janna), ordered by kind of match: whole name first, then beginning of a name, then a part anywhere, with names before feasts within a kind. Each match carries its day and what it matched. The window's ntnEtsi_Click moves to the same list, so both front ends rank the same way.

In Etsi, an empty list keeps the existing warning and NimeaEiLoytynyt. Otherwise I take the front match's day through NimipaivanPaiva for the requested year. I print OsumanLause for it and then PaivanTiedot for that day. Every remaining match follows, one OsumanLause line each. The command-line tests should pin down several cases:
- "anna" gives 9.12. with no extra lines.
- "JUHA" lists Juhani, Juhana and then Juhannuspäivä on 20.6.
- "helatorstai" reads "Helatorstai on 14.5.2026."
- "IKLA" names Niklas.
- February's entry 29 in a common year still lands on the 28th.